When someone edits a tax rule in a way that creates a future version (the stored rule is closed and the edited one is added), the new version loses the rule's settings flags that the edit never touched. For ICMS these are the credit and ST-format settings, for IPI the credit/debit flags, and for PIS/COFINS the two credit flags. The new version comes out with NULL or defaults instead. A version should carry every setting of the rule it replaces, so that versioning a rate change does not quietly change how credits and debits are applied.

Today VerificaImpactoAlteracao closes the stored rule and inserts the new version from a hand-written ColunasVersao list per tax. That list covers the keys, dates, rates, CST and creation stamp, but not columns like credita_icms, credita_icms_st, credita_diferencial_aliquota, formato_icms_st_retido, credita_ipi, debita_ipi, credita_pis or credita_cofins. The version therefore never copies them. The existing test even asserts credita_icms is NULL on the new ICMS version, which fixes the bug in place. The copy code and the conflict screen keep their own column lists too (Colunas, CamposChave), so each new column has to be added in several places.

I'd rather not just extend ColunasVersao. I plan to describe each tax's columns once, with a role such as setting or alteration stamp, and have the versioning code insert from that description. The copy path can use the same schema and filter out the alteration stamp and the settings, since a fresh copy should take the table's defaults while a version should inherit from its predecessor. The conflict-review key fields can probably come from that description as well. The closing update and the inserted row should stay in one transaction, as they are now.

For the test, I'll take FutureVersionClosesTheStoredRuleAndAddsTheEditedOne. Before the edit, I set the settings on the stored row directly through host.Exec to non-default values: 1 for each flag and 2 for formato_icms_st_retido. Then I reload with w->Atualiza so the form sees them. After the version is created, I check that the new id carries exactly those values for every flag of that tax, comparing through db::Variant as floats and using SCOPED_TRACE per flag. This replaces the old NULL expectation. The item-unchanged checks stay as they are.